The batch progress estimate of time left is too optimistic. When the first party answers quickly, say a single page in about 150 ms, the estimate drops far below a second per remaining party, even though every search waits at least the pause between searches. The estimate should never promise less than that pause for each party still to come.

Right now `RunBatch` takes the pace from the parties already done, using `elapsed / i` once `i` is non-zero, and uses `kPauseBetweenSearches` only before the first party. In this test the first party, 王五, takes about 150 ms. So before the second party the estimate becomes three times 150 ms. But each later search still has to wait the pause, so the estimate is wrong by a wide margin. I could keep the fixed pace until more parties are done. It is simpler and always right to take the larger of the measured average and `kPauseBetweenSearches`. That way a slow run still shows its real pace and a quick start cannot go below the floor.

The test should pin `progress[1].remaining` to three pauses. The existing check that `progress[2].remaining` equals its elapsed time (two done, two left) should still hold, since those parties probably run slower than the pause. I am also making the progress window's times keep running between parties on a one-second timer. The screenshot tests should wait for windows to be painted before capturing.